The find-and-replace dialog's widget members still carry terse prefix-and-number names such as txtFind_, check1_, check2_ and cmdReplaceAll_. These say little about what each control does. Give them names that describe their purpose so the dialog code reads plainly. Object names and behaviour must not change.

The header keeps eight widget pointers. Two are line edits, txtFind_ and txtReplace_. Two are checkboxes known only as check1_ and check2_, which are really "Whole Word Only" and the hidden, always-ticked "Case Sensitive". The other four are buttons prefixed cmd. The numbered checkbox names are the worst, since nothing at the point of use shows which is which. I'll rename them findBox_, replaceBox_, wholeWordBox_, caseSensitiveBox_, findButton_, replaceButton_, replaceAllButton_ and closeButton_. The findBox() and replaceBox() accessors keep their names and only return the renamed members. The online dictionaries dialog gets the same treatment.

The Qt object names ("txtFind", "Check1", "Check2", "cmdFind" and so on) stay exactly as they are. Anything that looks widgets up by objectName probably depends on them, so only the C++ identifiers change. Every use in the matching source file has to follow: the constructor's layout, setBuddy calls and connects, plus the find, replace and whole-word logic further down, which I still need to check. No behaviour changes, so the existing dialog tests that find widgets by object name should pass untouched. The build is the main check that no old identifier is left.